The Options dialog does nothing when opened, and its setting to turn off sounds has no effect, so Save still gives a sound. Users want the Options dialog to work, including choosing the browser path. When sounds are turned off, Save should give no sound command at all, while still writing the page and its field file.

Right now `frmMain::OptionsButton_Click` and `frmMain::SetBrowserPath` are empty bodies. So the settings form is never created or shown, and nothing in the main window can read the sounds setting. Save's sound step probably plays unconditionally. I'll add a lazily created `settingsWindow()` backed by the shared `shell::OptionsForm()`, and a `soundsOn()` check. That check treats a missing `OptionsWindow` as sounds on, so nothing changes for a user who never opened Options. `SoundsCheck` works inverted: a value of 0 means sounds are on. `SetBrowserPath` opens the file dialog. It records `BrowserCancelled` on cancel, otherwise it stores and writes `BrowserPath` to the settings file. The sound call sites, Save among them, still need a look so each is guarded by `soundsOn()`.

The test pins the outcome down. It points `OptionsWindow` at the shared form, sets `SoundsCheck` to 1 and saves. The sound log must be empty, not just quieter, and the folder must hold exactly `quiet.htm` and `quiet.htm.fld`. The form is probably shared across tests, so the test sets the check back to 0 afterwards to avoid muting other tests.